Reading a small file through `read` allocates a buffer of the full size limit plus one byte, however small the file is. With a generous limit, every read pays for a huge allocation. The buffer should be sized to the file's actual size. Reads of files that grow during the read, and detection of files over the limit, must keep working.

Right now `read` calls `data.setSize (maxBytes + 1)` before the loop and reads until `numRead` reaches `data.getSize()`. The extra byte past the limit is how a too-large file shows itself, even if the file's size changes during the read. The problem is that this allocation is paid on every call, even for a tiny file. I already have `info` from `fstat`, so I can start with `min(st_size, maxBytes) + 1`. The spare byte lets a file that grew show up: if the buffer fills completely, I enlarge it to the full limit and keep reading. I don't use `st_size` alone as the bound, because the size can change between `fstat` and `read`.

The loop bound becomes a separate `limit`, since `data.getSize()` no longer equals it. When `ok` is false, the size is zero, and the loop doesn't run anyway. A file that shrank ends on EOF as before. I still need to check that the code after the loop trims `data` to `numRead` and compares it against `maxBytes`, now that the buffer can be smaller than the limit. Tests should cover these cases: an empty file, a file exactly at `maxBytes`, a file one byte over, and a file that grows between the stat and the read. The last one is probably hard to set up, so it may need a pipe-like or appended file.